Cancelling an external edit (取消更新) on the tile in the picture's top-left corner puts the picture back wrongly. Instead of restoring only that tile's pixels, it treats the saved tile as the whole picture. Cancel should restore just the tile for a tile edit and the full picture for an image edit.

When the first save comes in, keepBefore copies the pixels of m_beforeArea. That area is the tile's area on the tile route with a non-empty area, and the whole picture rect otherwise. Later, putBackBefore guesses which case it was in by checking whether m_beforeArea equals QRect(QPoint(0, 0), m_before.size()). For a tile at the origin, the tile's rect has exactly that shape. So the check passes, and setBitmap replaces the entire picture with a tile-sized bitmap.

Rather than inferring "whole" from geometry, I'll record the decision in keepBefore as a new m_beforeWhole flag. It is true on the image route or when m_area is empty. putBackBefore will branch on that flag. The header needs the member, defaulting to false. The test for more saves than undo steps should pick tile 0 and write 16-pixel flats that match the tile's size. It should then check that cancel brings back the picture from before on both routes, which it could not on the tile route before.